The fast path that locates stored pixel data reads the file meta information itself instead of going through DCMTK's full parse. Today it accepts meta headers with no group length, or with one that disagrees with where the elements actually end. It should only take files whose meta header is the standard, self-consistent form, and leave every other file to DCMTK.

Right now scanMeta walks the explicit little endian meta elements after the preamble and records where the data set begins, along with the transfer syntax. findStoredPixels trusts that offset whenever the scan succeeds, a preamble and transfer syntax are present, and the offset lies after the meta start and before the end of the file. It never checks that the meta group opened with its length, or that the walk ended where that length says it should. If a header lacks the group length, or the length and the element walk disagree, the fast path picks a data set start that DCMTK itself might not pick. Pixels could then be read from the wrong place.

I'll record in MetaScan whether hasGroupLength held and offset landed exactly on groupEnd. findStoredPixels will refuse the file unless that is true, so those files fall back to the normal DCMTK parse. I could try to reconcile the two offsets instead, but guessing which one is right is exactly the judgement I want to leave to DCMTK. Tests should cover three cases: a well-formed file still takes the fast path; a file without a group length returns false; and a file whose group length is longer or shorter than its elements returns false.